When an app fails the integrity check, the verdict says its files or code "were changed after signing". The check cannot tell that. It only knows that something does not match the signature, for example a sealed resource that is missing. A failing nested framework is also called only "a component". The wording should describe what was found, without guessing at a cause, and plainly enough for a non-expert.

Today `judgeSeal` sets `sealInWords` to "No: files of the app were changed after signing" when `codeMatches` holds, and to "No: its code was changed after signing" when it does not. `rejectionInWords` uses the same story. So a missing sealed resource, which the test case with "a sealed resource is missing or invalid" exercises, gets reported as a later modification. The check also never learns when the mismatch arose, so "after signing" claims a history we don't have. I will restate each message as an observation: "some files of the app are not as signed" and "its code does not match its signature". For the nested-code branch I will say "a piece of code inside is not as signed", since "component" means little to most readers. The detail strings, such as the path followed by the reason, stay unchanged.

The tests should pin down the new text. `EachKindOfRejectionSaysWhy` checks the rejection phrase and the Sealed wording for the resource case. `SealedClaimsEveryPieceOnlyOnceEachHasAnsweredAsSigned` checks the nested-component text. The `codeMatches`-false wording probably appears in another expectation, and that still needs a look. Other UI or docs that quote these strings still need a look too.